The report-kind tests include one that copies each parameter's limits and defaults as literal numbers: interval falling back to 8, nurses capped at 40, panel 6 becoming 0, and so on. These numbers repeat what the report kind table already says, so any tuning of a limit means editing a second place. I want that duplicate gone so the table is the one place limits are defined. A comment in the report check that does not describe the loop beneath it should go too.

Right now `LimitsOfTheTable` looks up five parameters by key: interval and start for the dosing timetable, gap for the follow-up plan, nurses for the rotation roster and panel for lab panels. For each row it builds a `ReportTool` holding a single value. It reads the value back with `report_int` when the parameter is whole and with `report_number` otherwise, then compares the result with a hard-coded expectation. Most expectations are a limit or default that already lives in the table. So the test does not check that reports obey the table. It checks that the table still holds the same numbers as the test, which means a deliberate change to a limit breaks it.

I am deleting the test rather than refreshing its numbers. Refreshing would keep the duplication that causes the trouble. `TheTableIsWhatEachReportReads` stays. It runs each report kind with a misspelled key, `intervall`, and expects the same output as a run with no parameters, skipping the follow-up plan when the day has changed. That ties the reports to the table without restating any values. If limit handling needs its own test later, it should take the bounds from the `ReportParameter` entry instead of writing them out.

With the test gone, `<cmath>` was included only for `HUGE_VAL` and `NAN` in those rows. It can go, although I should confirm nothing else in the file needs it. `<climits>` stays. In `check_report`, the comment about reading only the first `MAX_TOOL_VALUES` inputs sits above a loop over `entry.parameters` up to `parameter_count`. That loop does not do what the comment says, so I am dropping the comment. Whether that cap still holds elsewhere needs a separate look.